The uninstall run code repeats the same hand-written lambda at every call to ForEachLongestFirst, once per file or directory list, just to hand the run's rules_ to a removal step such as RemoveFileStep or RemoveDirStep. Each call spreads over three or four lines, the intent is hard to see, and a new list invites a copy-paste slip. Several lines in this file, the form and the uninstall tests also run past the project's formatting limit. I want each call to read as "this list, this step, this failure bucket", with all lines formatted cleanly and behaviour unchanged.

Today every removal phase calls ForEachLongestFirst with a list from Commands, a lambda and a Failures bucket. The lambda is always `[this](const std::string& e) { return SomeStep(rules_, e); }`. There are nine such calls across RunUninstall, RemoveFiles, RemoveFolders, RemoveDirectories and FinishRun, covering RemoveFileStep, RemoveSharedFileStep, RemoveReadOnlyFileStep, RemoveForcedDirStep and RemoveDirStep. The lambda exists only to bind rules_ as the first argument of a step from UnSteps.h. Because of it, the formatter breaks most calls over several lines, which hides the one thing that differs between them: the list and the step.

The anonymous namespace already has a small adapter, AsStep, which turns a boolean operation into a std::function returning StepResult. I will add a sibling to it, a template WithRules(TEntryRules& rules, Step step). It returns a std::function<StepResult(const std::string&)> that captures the rules by reference and the step by value and calls step(rules, entry). Each call site then fits on one or two lines. Keeping the helper next to AsStep puts both adapters in one place.

I weighed other options. I could change ForEachLongestFirst to take the rules and a two-argument step, but it is probably shared with callers that need no rules, and that would widen the change. std::bind with a placeholder would also work, but it reads worse than a named helper and is harder to debug. Capturing `this`, as the lambdas do now, ties the adapter to TMainForm for no reason. Passing the rules alone keeps the helper free of the form.

There are a few edge cases. Capturing rules by reference is fine only while the rules object outlives the returned function. rules_ is a member, and each returned function is passed straight into ForEachLongestFirst and probably not stored beyond that call, so this matches what `this` capture gives today. If any step function is overloaded or a template, passing its bare name will not deduce Step, so I need to check that each step in UnSteps.h has a single signature that accepts a TEntryRules& and a const std::string&. It also has to return something the std::function can use as StepResult. If a step takes const TEntryRules&, binding the non-const reference still works. In FinishRun the library path is built from rules_.exeDir before the call, so reading rules_ by reference during the walk sees the same state as before.

The same cleanup covers formatting. PlatformTextOrder's CompareStringA call, TMainForm::Header, the bevel ternary in FormShow, the test fixture's Open signature and the registryItem string in RegistryIniAndKeysAreUndone all run long or are misaligned. They get rewrapped to the formatter's output with no change in meaning. Other files the formatter touches should be handled in the same pass.

No behaviour should change. Each list must still go to the same step and the same failure bucket: files to Failures.files, folders and directories to Failures.directories, forced variants before plain ones, and the service files and library handled at the end. The existing UninstallRunTest cases, including ReportNamesTheKindsThatFailedInTwoGroups and RegistryIniAndKeysAreUndone, are the check. They should pass unchanged and confirm that failures still land in the right group in the closing report. A formatter check run over the tree should then report no differences.